Finding a cut parameter on a cubic near a point always runs several Newton steps from the middle of the curve. It does this even when the nearer end is plainly as close as any point of the curve, which is a common case and makes the search cost more than it needs to. The search should return that end at once when nothing inside the curve can be nearer, up to rounding. The Bernstein coefficients of the squared distance are also written out by hand in more than one place, and they should be computed in one place only.

Right now `nearParameter` compares the squared distances from q to the two end points and keeps the nearer end. It then always runs up to six `newtonStep` iterations on |c(t) - q|^2, starting from t = 0.5. Separately, `squaredDistanceBounds` builds the seven Bernstein coefficients of that same degree-6 polynomial, together with the largest squared control-point offset, from the dot products of the control points' offsets from q. `farthestFromPoint` in another file repeats the same arithmetic line for line to get an upper bound.

Those coefficients already tell `nearParameter` whether the Newton steps can pay off. A Bernstein polynomial on [0, 1] never falls below its smallest coefficient. Coefficients 0 and 6 are exactly the end values, d00 and d33. So if every interior coefficient, indices 1 through 5, is at least the nearer end's value, no interior point is nearer than that end, and the end is the answer. The comment above the function already says callers rely on no optimality, so a test that is slightly generous is fine. I allow a slack of 0x1p-40 times the largest offset, so that coefficients which tie with the end except for rounding still count as "not below" and the steps are skipped. This slack is looser than the 0x1p-48 that `squaredDistanceBounds` uses, because here the check only decides where to cut. It is not a certified bound, so a looser tolerance costs nothing and lets near-ties take the cheap path.

I could call `squaredDistanceBounds` and check whether its `lowest` index is 0 or 6. But that bound clamps at zero, uses the tighter certified rounding, and breaks ties by strict comparison. It answers a different question. The better approach is a small helper that returns the coefficient array and the largest offset. `nearParameter`, `squaredDistanceBounds` and `farthestFromPoint` then all read from that helper, and each applies its own rounding constant. The helper has to sit above `nearParameter` in the header, since it is inline and used earlier than the bounds function. Its comment can point forward to `squaredDistanceBounds`, where the polynomial is explained.

The end choice in `nearParameter` then comes from coefficients[0] and coefficients[6] instead of from `squaredDistance`. These should be the same values, because both are dx*dx + dy*dy of the end offsets. Probably this is bit-identical, but I'll check how `squaredDistance` orders its operations. `bestSquared` becomes the minimum of the two end coefficients, and ties still pick t = 0, as before. `squaredDistanceBounds` must return exactly what it does today: the lowest index, the clamped lower value, d00 and d33. `farthestFromPoint` keeps its 0x1p-47 margin over the largest coefficient.

There are a few edge cases. If q coincides with an end, `bestSquared` is 0, but an interior coefficient such as 0.1 * dot(0, 3) + 0.9 * dot(1, 2) can still fall below 0 minus the slack, since dot(1, 2) can be negative. The function then runs the Newton steps even though that end is already as near as any point. If the curve collapses to q, the largest offset is 0, so the slack is 0, and all coefficients are 0 and pass the test. The function returns 0.0 without dividing anything, avoiding the Newton path on a degenerate derivative. When an interior coefficient really does dip below the end's value, the existing Newton loop runs unchanged.

Tests should check three things. First, a curve whose nearer end dominates returns exactly 0.0 or 1.0. Second, a point facing the middle of an arc still gets an interior parameter nearer than both ends. Third, `squaredDistanceBounds` and `farthestFromPoint` give the same results as before on a spread of curves and points, including a point on an end point and a degenerate curve.